The single-pixel render path assembles its own render settings, copying only the block size, instead of taking them from the same place full frames do, so the two can drift apart. Single-pixel traces should start from the same settings a normal frame uses. The renderer's member declarations should also be tidied while touching this area.

Today renderPixel makes a fresh RenderSettings, sets only blockSize from the scene, and passes an empty Picture to beginFrame. Any other field the frame path fills in keeps its default here, so a pixel traced for inspection may not match the same pixel in a rendered frame. I want it to build an empty FrameTarget pointing at the renderer and hand beginFrame that target's picture plus frameSettings(scene, target). Then there is one source of settings, and an empty target still means nothing gets drawn. I still need to check that frameSettings copes with a target that has no real picture.

In the renderer class, nothing changes in meaning. The trailing comments on the members from pool to serialContext sit further right than the longest declaration, TraceContext serialContext, needs. I pull them in to a single column two spaces after it, keeping the same text and order. A test should check that a pixel traced through renderPixel matches the same pixel in a full frame under non-default settings.